When a batch of outputs is written into a folder that was just created, every file still has the disk checked for something already at its final name. There can be nothing there. For an extraction of thousands of files into a fresh folder, those lookups are pure overhead. They should be skipped when the folder is known to be new, while behaviour stays unchanged for folders that already existed.

Today OutputBatch::add hands each path to AtomicFile::open, which always inspects the final path before creating the temporary. On POSIX this is followLinks plus a stat, and on Windows it is GetFileAttributesA. Only the caller knows whether it created the folder, so the batch needs to be told. I'll keep a list of new folders under the batch's mutex, since add can be called from several threads. In add I'll check the path's folder, as given by temp_list::folderOf, against that list, scanning from the back because files arrive folder by folder. I'll then pass that as a defaulted flag to open, so existing callers keep their behaviour.

The folder string must match what folderOf produces. Callers should register it the way they name files; the extract code probably does this by taking the parent path of a file inside the folder. Extraction also has to record whether its own create_directories made each folder. The batch test should register one folder as new and check that commit, destruction and interruption still leave only committed files.